Two dual-controller tests each carry their own copy of the same host write traffic: every host keeps a fixed number of random WRITE16s outstanding on blocks no other outstanding write touches, and a write's data goes into a byte model only once it is answered GOOD. The copies already differ in small ways, such as which counters they keep and how they check for overlap, so a fix in one can miss the other. I want one shared piece of test code that both fixtures use, with each test keeping the same checks and seeds as today.

In the shared-rows fixture, SetUp sizes `model` to `Blocks() * kBlock` and installs an `onCompletion` on each host's initiator that calls `Answered`. `Answered` counts every answer per host and tag in `answers`, bumps `answered`, and for a tag still in `out` copies the data into the model on Done with status 0 or else bumps `failed`. `TopUp` fills each host to `kDepth` outstanding writes, trying up to 16 random (lba, length) picks per host, and skips any pick that `Busy` says overlaps a write still out on either host. It draws from an `mt19937` seeded 34, builds WRITE16 CDBs with `dual::Cdb16`, and counts `sent`. `Outstanding` formats what is still out for stall messages.

The other fixture has nearly the same code. Its overlap test is written with `std::any_of`, and it counts `acknowledged` instead of `answered` and `sent`. It also has an `fWrites` test built into `TopUp`, and it installs the completion hook inside its per-host setup loop. Two copies like this drift apart. The counter differences show that they already have, and the contract that the last write answered on a block is what the block must hold is spelled out in only one of them.

I am pulling all of this into a `dual::HostWriteStream` in its own header. Depth, maximum write length and seed go in the constructor. `Start(host0, host1, blocks)` sizes the model and hooks both initiators. It exposes `TopUp`, `Idle`, `Outstanding`, `model`, `answers`, `sent`, `answered` and `failed`. I am leaving the other fixture's `fWrites` test out of the stream and putting it at the call site in `Traffic`, so the stream stays a plain generator and the gating stays with the one test that needs it. I could instead have each fixture subclass a base with the write logic. But these are gtest fixtures with different parents and setups, so a member object composes more easily than inheritance would.

The shared-rows fixture keeps `RowImage` reading `model`. Rather than touch that code, I am keeping `model` as a const reference bound to `writes.model`. It has to be declared after `writes` so that it binds to a constructed member. `Start` has to run after both hosts pass `HostReady`, because it replaces their completion handlers. In the other fixture, that means calling it once after the per-host loop rather than inside it. I keep seed 34 for shared rows so its random stream is unchanged. The other fixture's seed and its use of `acknowledged` further down still need a look, so that it keeps its own seed and moves to whichever counter the stream provides. Its `<random>` include can go once nothing else there uses it.

Some behaviour has to carry over exactly. An answer for a tag no longer in `out` still has to be counted in `answers` without touching the model, because that is how a duplicated answer shows up as a count of 2. The overlap check has to cover both hosts' outstanding writes, not just the submitting host's. `Idle` should mean both hosts' maps are empty, which is what the run's drain wait uses.

The test in this file should still pin down four things. `failed` stays 0, `sent` exceeds 100, every tag on each host is answered exactly once, and every row read back matches the image built from `model`. The other fixture's existing checks should keep passing unchanged, which is the real test that nothing drifted during the move.